When a system has infinitely many solutions and its general (parametric) solution cannot be represented in 32-bit integers, both showing a saved system file and solving a system from the command line print the analysis and then exit with success. The user gets no overflow message and the exit status doesn't signal the problem. The general-solution overflow should be reported and refused exactly as a determined-solution overflow already is, in both places, so scripts and users are not misled.

Today PrintAnalysis returns nothing. StsShow and CalcSolve each keep the SystemAnalysis, print it, and then test only analysis.solutionOverflow before writing kOverflowText to err and returning or recording kRefused. SystemAnalysis also carries generalSolutionOverflow, which is probably set when the parametric form of an indeterminate system does not fit, but neither caller ever reads it. So that case slips through silently. Adding the extra check at both call sites would work, but it duplicates the same compound condition in two places, and any future caller would likely forget it again. Instead I'll have PrintAnalysis return false when either overflow flag is set, and say so in its comment. It still prints the ranks and the conclusion lines before returning, so the verdict appears even when the solution can't be shown. Both callers then collapse to a single test on its result, and the local analysis variable goes away.

In StsShow the loop keeps going after reporting "sistema k+1:" on err, so the other systems are still shown and status ends as kRefused. CalcSolve returns kRefused right away. I should check whether other callers of PrintAnalysis exist, because the signature changes. Tests should pin down three things for both commands on an indeterminate system whose general solution overflows: the ranks and verdict still go to out, kOverflowText goes to err, and the exit status is kRefused. A determined overflow should behave as before, and a non-overflowing system should still succeed.